When a large sheet in an .xlsx workbook is damaged partway through, today the whole sheet fails as soon as the damaged slice is met. Every row before the damage is lost, and the caller never learns where the damage lies. Users would rather see the rows that read cleanly and be told at which line the sheet broke. Separately, a sheet whose header holds a document type, or nests too deep, must be refused the same way whichever reader ends up reading its body. It should not depend on which path happens to be taken.

Right now streamSheet splits the body into slices and parses each with parseSheetXml over a plain QXmlStreamReader. In takeOldest, a slice that comes back Corrupt returns Failure::Corrupt at once, so nothing of that slice reaches the table. The one-stream path, used once a slice cannot be read alone, returns the failure without saying where it stopped. The comment on takeOldest already describes a fallback: the oldest slice that cannot stand alone is read, with the rest, in one stream. A damaged slice fits that route. If I stop returning early on Corrupt and let it fall through, the single stream hands on the rows before the damage and then stops where the damage is.

In the one-stream path, when the result is neither Ok nor Stopped, I call target.damagedIn (if it is set) with the line of the last row handed on. That line is already tracked through &line. I call it before checking part.failure(), so damage is reported even when the part itself also failed.

For the header, parsing now goes through an OutsideXml wrapper, which refuses documents with a document type or nesting too deep. I pass it to parseSheetXml in both paths. The byte scanner gets no head at all, though. Until now scannable() covered that case by rejecting "<!DOCTYPE", but that test is a bare substring match. So I check the head once, up front, with XlsxScanner::headReadable, and return the part's failure or Corrupt. That covers both the reader and the scanner, and scannable can drop its own check. headReadable has to accept PrematureEndOfDocumentError, because the head is cut off just before the body.

Edge cases to watch: a head-only sheet with no bodyStart, where the head is the whole buffer, and a cell value of NaN or infinity, which cellText now reports as Corrupt and so becomes damage at that row. Tests should pin down four things. A sheet damaged in a later slice keeps the earlier rows. damagedIn receives the last good line. A DOCTYPE in the head fails the sheet whether or not the scanner would read the body. A deeply nested head also fails.